The simulated meter line can only fail in one way: it cuts the connection when a chosen reply is about to go out. Tests also need to cut the line as a request arrives, and to hold replies back so the client sees silence. The held replies must then be sent later, in order, on request. This lets tests exercise timeouts, stopping a task mid-exchange, and late replies.

Today MeterLine::toSession passes every scanned frame straight to session->receive. In sendReplies, each reply is checked with faults->allowsReply, and the only outcome besides sending is cut(). So a fault can only be pass or drop, and only on the reply side. I check faults->allowsRequest on each incoming frame before the session sees it, and cut if it refuses. On the reply side I replace the yes/no check with a three-way fate from LineFaults: send, drop or hold. Held frames go into a held vector on the line. Order matters: once one reply is held, every reply after it must also be held and not asked about. Otherwise a later reply could get ahead of an earlier one. releaseHeld takes a copy of the held frames, clears the vector, and sends each one through the observer the same way normal replies go. cut() must clear held so a dead line never replays stale frames.

The header needs the held member and a public releaseHeld. LineFaults needs the request check and replyFate, and the plan needs fields for dropping at a request and holding from a response. The server and test fixture also need hooks to reach these. Tests should pin down three things. A request-side drop means the session never sees that request. Held replies come out in their original order after release. After a cut, a release sends nothing.